A joining window reads the host's lines with its own ad hoc splitting, separate from the host's reading. It shows a refusal's text exactly as it came, stray control bytes included. It does not understand the host's "refused wait N" reply when an address has given too many wrong codes. It also accepts any well-formed input from the host, even inputs no real host would ever pass on. The joining side should read and write the same protocol messages the host does. It should give a clear reason when told to wait, and it should stop following a host that sends what no host sends, while the game carries on locally.

Today Join::hear cuts each line with splitLine into at most three words and compares the first word against literals. Before the welcome, anything but "welcome" becomes the refusal. If the first word is "refused", the reason is the raw rest of the line from offset 8. Otherwise the reason is "not a Korvalo host". After the welcome, each message kind is checked by hand. An input's FROM word must be a colour or "host", and its line must parse as a script Input command. An answer must be Yes or No. "players" goes through atoi with no bound. "end" looks for an optional No. Anything unrecognised closes the connection with "not a line of the game's protocol: " plus the first 60 bytes of the line. Sending is string concatenation too: the hello line is built word by word, and a move is "move " plus inputLine.

The host now parses and writes through the typed Message variant. Two hand-written readers of one protocol will drift apart. The fuzz target's round-trip promise only covers parseMessage and writeMessage, so Join should use them as well. I switch hear to parseMessage and dispatch with get_if and holds_alternative on Welcome, Refused, RefusedWait, InputOf, AnswerOf, Seat, Players, Left, CaughtUp and End. The Players count then arrives already parsed, where atoi used to run on an unchecked word. The hello becomes message::Hello, with the seat word chosen as "watch", "any" or colourWord(seat). Moves become message::Move, and leaving becomes message::Bye.

Refusals need care. RefusedWait gets its own branch beside Refused, because the host now sends "refused wait N" and we want our own sentence for it: "too many wrong codes; try again in %1 s". A plain Refused reason goes through printable, so the text shown to the person cannot carry bytes that mangle a label or the log. Anything that does not parse, or is some other message, stays "not a Korvalo host".

After the welcome, parsing alone is not enough. A line can be perfectly well-formed and still be something no host gives, such as an input kind a host never forwards. I check every InputOf with hostMaySend on its from and input. Since the protocol header documents that function, I use it rather than copying the old onBoard and Click tests from the host side. Unparsed lines, unexpected messages and inputs that fail the check all go through one wrong() lambda. It sets hostBroke_ and closes with "the host sent what no host sends: " plus printable(line, 60). The game itself keeps running in this window, and the flag lets the caller say why the host went away. The new member probably needs declaring in the header along with an accessor.

The unanswered_ countdown used to compare the parsed colour number with seat_. The message now carries the colour word, so I compare input->from with colourWord(seat_) and keep the seat_ != 0 guard. I still need to check what colourWord returns for the watch-only seat, so that a watcher never matches and never decrements. The End branch keeps its order: clear welcomed_, drop onClosed, close, let the person answer, then call hostEnded with end->byNo.

Tests should cover these cases. A "refused wait 30" reply yields the wait sentence. A refusal carrying control characters comes out printable. A host input from an unknown sender, or one that hostMaySend rejects, closes the connection and sets hostBroke_. "end No" reaches hostEnded as true. A bare "end" gives false. The hello and move lines Join writes parse back on the host side to the same messages.